The test suite has two sets of event-loop waiting helpers that do the same job. Widget tests use `runEventsFor` and `runEventsUntil` from a header next to them. The desktop-tool test support has its own `waitUntil` and `processEventsFor`, with matching loops. Having two names for one thing, and two copies of the loop, invites drift and confuses whoever writes the next test. The goal is a single set of helpers in the shared test support area. Every test, including the copy-notice tests, should wait on the event loop the same way.

Right now the copy-notice tests include "EventLoopWaits.h" by a bare name and call `test::runEventsFor` and `test::runEventsUntil`. Those turn the event loop for a set time, or until a condition holds, so timers, fades and deferred deletes run. The desktop-tool helpers separately declare and define `waitUntil` and `processEventsFor`. Both spin on `QCoreApplication::processEvents` with a 5 ms cap and sleep 1 ms between passes. That is the same work under different names.

I'm keeping the tool-side names and moving the header into the support directory, so callers include "support/EventLoopWaits.h". The tool-side names already read well and already carry a default timeout of 5 seconds. Keeping the widget-side names would mean touching every tool-driven test instead. I could leave the tool copies and have them forward to the header, but then there are still two spellings of one idea. So I delete the tool definitions and have that header include the shared one. I'm putting the 5-second default on `waitUntil` in the shared header so existing tool calls that leave out the timeout still compile.

Across this test file the edits are mechanical. The include path changes. `runEventsFor(20ms)` and `runEventsFor(500ms)` become `processEventsFor`. Every `runEventsUntil` becomes `waitUntil`, with the explicit timeouts (4s, 2s, 3s) kept as they are. `runDeferredDeletes` keeps its name. The other users of the old header also need their includes updated: the Pasteboard, Files and Alerts tests. I should search the project for any remaining `runEvents` callers or bare includes so nothing still points at the old location.

Behaviour must not change. The timing assertions are that the second notice is still fully opaque at 1.2 s, gone within 3 s, and shown for at least hold plus fade-out minus 20 ms but under 2600 ms. Those assertions depend on the loop turning often enough, so the shared loop has to keep that granularity. The tests themselves pin this down. If the notice tests still pass unchanged after the rename, the helpers are interchangeable.